The panel keeps repainting its widgets on every poll tick even when the connected unit reports nothing new. An idle tick should leave every child widget untouched: no text rewritten, nothing repainted. That avoids wasted redraws and flicker while the panel sits connected and idle.

After connectUnit succeeds, each tick of the panel probably pushes the latest state into its labels and indicators whether or not it changed. Calling setText or a style update with an identical value can still schedule a repaint, so a steady-state connection redraws constantly. The fix belongs in the panel's update path. It should compare the new values with what each widget already shows and write only when they differ. That is better than throttling the tick rate, which would also delay real changes. I still need to check which widgets the refresh touches, such as the name label and state text, and guard each one.

For the test, I flush pending events first so that paints from the initial connection don't count. Then I install an event filter on every child widget that counts QEvent::Paint and lets every event through. I call tick(panel, 50), process events again, and assert zero paints. Putting this right after the firmware name check pins down the connected, unchanged case before the unplug path runs.